The in-memory test host can only hold 8-bit images. Every sample is one byte, the filter record always says one byte per plane, and the image mode is always grey or RGB. Because of this, nothing can exercise the plug-in's 16-bit path, such as a 16-bit preview that has to look the same as the 8-bit one. The host should accept 8- or 16-bit images, chosen by the caller when it makes the image. It should then hand tiles to the filter, and take results back, the way a 16-bit host does. It should also reject any other depth.

Today the host's image is a flat byte vector, and each sample is one byte. `deliver` copies a tile into its own buffer, or for whole pixels at rate 1 it points straight into the source. It walks `n = d.planes()` bytes per pixel and reads sample `lo + p`. Storing results back reads one byte per plane, optionally blends it against the source with the mask, and writes a byte. The pointer setup fixes `inPlaneBytes` and `outPlaneBytes` at 1, and the column bytes equal the plane count. The constructor sets `imageMode` to grey or RGB colour and never sets `depth`.

The need is 16-bit images: grey16 and RGB48 modes, with two bytes per sample in machine order. The image itself gains a `depth` and a `sampleBytes()`. Every size calculation in this host then has to scale by the sample size: the buffer size check in the constructor, the `make` allocation, the direct-pointer offset, the whole-row memcpy, and the column and plane byte counts in the record.

In `deliver` I don't want to teach the padding and copy loop about 16-bit values. Padding is byte-valued anyway, and edge replication with padding -1 just copies whatever the image holds. So I treat a 16-bit sample as two byte-wide planes. I multiply `n`, `channels` and the starting plane by `sampleBytes` once, near the top, and everything after works in bytes. The whole-pixel test compares byte counts, so a full-plane request at rate 1 still gets the direct pointer. The one catch is that `rect`, `lo` and `hi` are stored before the scaling, so `d` keeps the plane numbers while the loop uses bytes. Storing back is different. It works in planes, because the mask blend works on values: blending a high byte and a low byte separately would be wrong. So I add small get and put helpers there that read and write a byte or an unaligned 16-bit value through memcpy. The blend formula stays the same, and so does its ±127 rounding term, which rounds the division by the mask's 255. The whole-row memcpy path only needs its byte counts multiplied by `sb`.

Other approaches are possible. One is a separate `std::vector<uint16_t>`. Another is templating the whole host on the sample type. Both would duplicate the delivery code and change the public image layout. Keeping bytes and scaling them touches far less and leaves 8-bit behaviour unchanged when `sampleBytes` is 1.

A few edge cases need care. The depth must be exactly 8 or 16, or the constructor throws. The sample range is 0..65535 as this host hands it out, though a test may fill in 0..32768. The preview path passes `sb` into both `deliver` calls, for input and output. Reduced-rate delivery now takes two bytes per sample at `first + p`, which lines up because the pixel lookup indexes bytes inside a pixel of `channels` bytes. I should check that `pixel()` computes its pixel stride from the image's byte layout. The mask stays one byte per pixel. On the plug-in side, the preview display and the plain copy probably need their own 16-bit handling: reducing 16-bit rows to 8 bits for display and copying 16-bit samples. That goes with this work but lives elsewhere.

For a test, I want a pattern image that is identical at 8 bits and at 16 bits, where each 16-bit sample is the 8-bit value times 257, with a soft mask at a reduced preview scale. I run both the rendered preview and the plain copy, and compare the 8-bit pixels that would be displayed. They should agree to within a step or two of rounding, and the reported mode for the 16-bit image should come out as plain RGB colour after reduction.